Loading a large card is slower and uses more memory than it should. Every entry record keeps its own UTF-16 copy of all its fields, so a card of many records means one heap allocation per record and two bytes per character, even though nearly all card text is plain Latin-1. I want records to take far less memory and far fewer allocations, especially right after a card is read. Everything that reads or edits records must behave exactly as before: field values, padding with "----", record equality, group indexes, date stamps, search, password decryption, reports and key renewal.

Right now an EntryRecord holds a QString text_ with all fields back to back, plus an ends_ array of end positions. SetField splices the new value into text_ and shifts every later end. SetPackedFields takes a decoded string and clamps the ends into it. ClearFields reserves room for a given size. This is simple, but each record owns a separate UTF-16 buffer and a separate ends array. A card's bytes are Windows-1252, so most characters fit in one byte and half of that buffer is wasted. With many records, the per-record allocations are the main cost of reading the card.

My plan is to move the text into a reference-counted RecordTextBlock. Each block is one malloc'd chunk. A record keeps only a pointer to its block and a 32-bit offset into it. At that offset is a header word (field count, the width of the end table, and a wide bit), then the end table stored with 1, 2 or 4 bytes per entry depending on the total size, then the characters. These are Latin-1 unless some character is above 0xFF, in which case the whole record is UTF-16. A Builder appends records one after another and grows the chunk by half again each time. Attach gives the unused tail back and hands the block to all the records at once with the count already set, so the card reader can put every record into a single block. A smaller change that keeps one QString or QByteArray per record would still leave one allocation per record, and that is the cost I am trying to remove.

Readers now get a FieldText instead of a QStringView. It is a Latin-1 or UTF-16 view with equality across both forms, startsWith, toInt, and Wide(), which widens into a caller-supplied buffer only when needed. The Builder leaves kSlack bytes past the end so the SSE2 narrow encoder can read a full 16 bytes at the tail. Offsets above 32 bits and counts above kCountMask throw bad_alloc, so they cannot wrap silently.

There are some edge cases. Rebuild may be given fields that point into the record's own block, so I keep the old block until the copy is finished and only then unref it. SetField writes in place only when this record is the only holder (refs_ == 1), the length is unchanged, and the value still fits the stored form. That covers passwords, which are rewritten on every save. If the block is shared with other records, editing must not change them, so any other edit rebuilds the record into its own block. Copy and move have to keep the refcount right, including assignment to self. An empty field list simply drops the block. Equality takes the fast path when the block and offset are the same, and otherwise compares field by field across forms.

Callers that passed FieldView straight to a QStringView API now have to go through Wide(room). That applies to password decryption in search, in report rows and in key renewal. The substring search has to accept a mismatched pair of value and text character types. GroupIndex parses digits in either form through PlainGroupIndex, and ParseStampDate gains a FieldText overload. The stamp upgrade and the card reader's RecordBuilder have to write into the shared block. Other users of FieldView probably still need a look.

Tests should cover these points. Latin-1 and wide records must round-trip through SetFields and Fields. A Latin-1 field must compare equal to the same text held as UTF-16. SetField on a record that shares its block must leave the copies unchanged, while on a sole holder it must change the text in place. A wide value must turn a Latin-1 record wide. Padding must fill with "----". Rebuilding from the record's own fields must work. Group indexes and stamps must parse from both forms.